The Category field is stricter than it should be. It accepts at most 3 characters and rejects anything outside US-ASCII, so a file that loads with a longer or accented category, such as "Spé", cannot be saved. Category should behave like an ordinary text field with a 100-character limit, so real-world metadata saves without error.

In this test file, SampleText gives FieldId::kCategory the special value "SPO" so that generated samples fit the 3-character, ASCII-only rule. The validation data has two Category rows. "category in ASCII" passes, and "category with an accent" expects Messages::UsAsciiSave("Category"). I am taking Category out of kRuleUsAsciiOnly and raising its catalogue limit to 100, which leaves 0x7141 as the only US-ASCII field. After that, the accented row no longer fails, and the special sample is no longer needed.

I could keep an accented Category row that expects no message. But Category is no longer special, so its checks belong with the catalogue tests. Those tests pin the new limit of 100 and the reduced rule list. I will remove both Category rows here and let Category fall through to the generic sample path in SampleText. The CLI tests also need cleaning: the over-3-characters row, the non-ASCII row, and the Category part of "every failure" go. The edit-view "loaded non-ASCII Category" row goes too. I should probably also check the Category help text, since the old catalogue test noted it mentions 3 characters.